Long-running computations in the knot dynamics code ignore interrupt requests. Fourier series evaluation and the Gauss writhe double sum can run for a long time on large sample counts, and a user pressing Ctrl-C from Python has to wait for them to finish. These loops should notice an interrupt promptly and stop.

Right now evaluate_fourier_series runs its outer loop over every sample t, with an inner loop over every coefficient row. writhe_gauss_curve runs an O(N²) double sum through the row kernel. Neither loop ever checks for a pending interrupt, so on large inputs the call keeps the caller waiting until it completes. Other hot loops in the project are getting the same treatment with an InterruptPoller built with kPollWork and ticked by an estimate of the work per outer step. I'll follow that pattern here instead of checking a flag on every inner iteration, which would cost too much in the tight kernel.

The tick sizes should roughly match the real cost. In the Fourier loop that is coeffs.size() + 1 per sample, where the +1 keeps an empty coefficient list from counting as zero work. In the writhe loop it is N per row, because each row goes through the other points. Both functions fill local accumulators or a local result, so stopping partway has no shared state to undo. A test should start a large evaluation, raise an interrupt, and check that the call returns early with the interrupt propagated.